Several tests in the frames test fixture begin with the same four-step setup: show the host window, bring it to the foreground, put the control in edit mode, and pump messages. Some then fetch the current frame. The copies are easy to let drift apart, and each new keyboard or screen test would add another. I want one shared way to get "host in front, control in edit mode, current frame in hand" that these tests use, with no change to what they check.

At present, TypingAfterNewDocumentNewPresentationOrCloseReachesThePage and MenuSeparatorsRunToTheEdgeAndTheBarForgetsItsHighlight each run ShowWindow with SW_SHOW on m_host, call SetForegroundWindow, call m_ctrl->SetEditMode(), and then Pump(). The menu test also reads m_ctrl->GetCurrentFrame() right after. The end-to-end tests have the same pattern, with a repeated wait-for-foreground step next to WaitForFrame. So pulling this into a fixture helper fits what is being done in those tests too.

I'll add a protected helper on the fixture, next to ExpectHidden. It does the four steps and returns GetCurrentFrame(). Returning the frame instead of nothing lets the menu test use it directly. The typing test ignores the frame, but it still gains an ASSERT_NE against nullptr. That is a small strengthening: if edit mode fails to produce a current frame, the test stops early with a clear failure instead of sending keys into nothing. The menu test keeps its own ASSERT_NE on the returned frame. The comment on the helper should say it is meant for keyboard and on-screen tests, because those are the ones that need the host in front.

The order of the steps stays exactly as it is today, with the window shown and put in front before SetEditMode and the Pump last. Focus and activation may depend on that order, so I'll keep it. The tests need no new assertions about behaviour. The refactored tests passing unchanged is the check that the helper matches the inline setup. Other tests in the file that do a similar setup still need a look, to see whether they should use the helper too.